The reader does not give back long comments the way our own maker writes them. When an animation or frame comment is too long for a single GIF sub-block, as long UTF-8 text easily is, the maker continues it in further sub-blocks. On reading, an animation comment like that comes back empty and a frame comment comes back cut off after its first sub-block. The exposition text should survive a write and read in full, whatever its length, so that users see the comment they wrote. The maker round-trip test should also cover this.

The reader indexes comments by position and length. In `Index`, an animation comment is kept only if it is exactly one complete sub-block followed directly by the terminator. `comment_` points at the first data byte and `commentLength_` holds `firstSize`. `WalkFrame` does much the same for frame comments but skips the terminator check, so it keeps the first sub-block's data and nothing more. A comment that our writer spread over several sub-blocks is therefore dropped at animation level and truncated at frame level. The narrow check probably came from assuming comments always fit in one block.

I could keep a position-and-length pair and just compute a total length. But the text is not contiguous in the file, because size bytes sit between the pieces, so a single `assign` cannot work. Instead I'll store the position of the first sub-block's size byte, in both `comment_` and `FrameWalk::comment`. A small helper then gathers the text when `GetGifInfo` or `GetFrameInfo` asks for it. The helper appends each complete sub-block until it meets a zero size byte or the end of the data. This drops `commentLength_` and `commentLength` entirely, along with the reset in `Discard`.

For edge cases, truncated data must not read past the buffer, so the helper stops at the first sub-block whose declared size runs beyond the end. The text it has collected so far is kept. The index condition loosens to "first sub-block complete" (`blocks + 1 + firstSize <= size`) and no longer needs a terminator. Whatever whole sub-blocks exist are then returned. That changes an existing expectation in the load tests: one case that used to yield an empty comment now yields "ab". I need to update that case, since the old empty result came from the one-block rule. The `bad_alloc` guards around building the string stay as they are.

The test should pin down the round trip through the maker. I'll build a string of 120 "字" characters, which is far past 255 bytes in UTF-8. I'll append it to the animation comment and to the frame-2 comment only, and leave frames 0 and 1 short so the single-block path is still covered. I'll check the full text on the animation info and on every frame. I'll also check it after the single-frame save, so that rewriting keeps the multi-block comment intact. Comparing exact strings catches both the empty-result bug and truncation. Where the writer splits the text does not matter, because only the joined result is compared.